Reading model netCDF files goes wrong when two are open and read in turns. After a product of a second file is read, reading the first file again gives a product with the other file's dimensions and numbering: wrong variable, level, time or values. A source may also carry over to a file that has no grib_center. Separately, when every variable in a file is left out because its slices cannot be placed, the file still opens as readable but has nothing in it. Each file should read the same whatever was read before it, and a file with no readable variable should fail at getinfo with a clear warning.

Today the reader keeps the variable being read in a single global, cur, of type Current: its axes, ndims, base product number and whether it is a grid. advance() refills it from the file's cur_var and sets f->max_num to base plus count. Nothing records which file cur belongs to. If I read file A, then file B, B's advance overwrites cur. Reading A again then uses B's axes and base, so product numbers map to the wrong slices. The stale state is probably also why a file without grib_center could report the previous product's source, but I need to check how source is filled.

Instead of giving each GRD_file its own Current, which would touch the shared file struct, I will tag cur with the file it was built from and rebuild it when a different file is read. I will split the axis and count work out of advance() into current_of(f, recdim). It resets cur, sets cur.file, runs variable_axes on the current variable and returns the product count. advance() keeps its base logic around that call. A separate resume(f, recdim) returns early when cur already belongs to f or when cur_var is outside 0..var_num-1. Otherwise it recomputes the variable and sets its base to f->max_num minus the count. That holds because advance() always leaves max_num as the end of the current variable's products. The read path still needs a resume call before it touches cur. I also need to check that nothing else reads cur without going through it.

The second gap is in placed_variables(). It drops registered variables whose slices can't be placed and sets var_num to what is kept. If nothing is kept, CDF_model_getinfo still returns 0. I will make placed_variables return false when it empties a list that had variables, and print a warning: "GRD_getinfo: <name>: no variable is left to read; the file is not read". getinfo will then return -1. A file that never had variables keeps the old behaviour, because the check needs var_num > 0.

The tests should pin down both fixes. The first test is a file whose only gridded variable U has a member dimension that can't be placed; getinfo returns -1 and the warning text appears on stderr. The second is the interleaving: read product 4 then product 5 of the model file, once straight and once with product 1 of a small RH file read in between. Both passes must give the same var, level, time and first grid value. The RH read itself must report level 300 and source 0.

One edge is worth noting. resume relies on cur_var pointing at the last advanced variable, so reading backwards into an earlier variable still goes through the existing advance and rewind logic, not through resume.